The option labels on the test runner are refitted from scratch every time the window asks, even when neither an option's text nor the width available to it has changed. Each pass switches word wrap off and on and re-lays the label out. The work should happen only when something actually changed. The results must stay right: a short option is one line as wide as its text, and a long one wraps at the window's right edge with enough height for all its lines. This must hold as questions swap an option between long and short text.

Today fitOptions walks the six option labels. For each one it turns word wrap off, calls adjustSize to get the one-line width and, if that is wider than the room to the window's right edge, turns wrap back on and resizes to the room with heightForWidth. The wrap flag is set on every call, so every label is relaid out on every call, even when nothing differs from the last fit.

I'll set word wrap once, when the labels are built, and keep a small per-label record of the text and room it was last fitted to. The record starts with a room of -1, so the first fit always measures. A label is measured only when its text or its room differs from that record. With wrap always on, adjustSize no longer reports the single-line width, because QLabel picks its own wrapped width. So I measure the text with fontMetrics().boundingRect inside a large rectangle, using only the label's alignment flags, and add the contents margins and twice margin(). That is roughly how QLabel lays out one line. The width is the smaller of that and the room, which is still clamped to at least 1, and the height is heightForWidth of that width. The header needs the cache array beside the other members.

In the same file the background stops being loaded at build time and kept twice. It now holds only the picture sized to the window, made on resize through the shared cover helper. A test should go through questions whose two options swap between a short and a long text. For each option it should check that the width is at most the room and the height equals heightForWidth. A short option must be at least as wide as its text and shorter than two lines. A long option must fill the room and be at least two lines tall.